The fault tests keep spelling out how to reach a film's record and its slices. They convert the film id to a QString by hand and cut the host off each slice address, and every test does this a little differently. I want one shared way for tests to name these targets from the service film, so the expectations read cleanly and stay consistent.

In the nested-catalogue test, the record target is built by passing QString::fromStdString(f.id) to recordTarget. Each slice target comes from service::sliceAddress(host, f, i).substr(host.size()). The same pattern shows up in the service-fault tests through a local targetOf helper, and in the no-space test inline. The output-folder test goes further: it builds its own film with serveRecord and film under a made-up "/s/nomappa/0" path, outside the service's film table. The fix is to give the shared FilmTest fixture two helpers: a recordTarget overload that takes a FilmSpec, and sliceTarget(f, i).

With those in place, the hand-built film helpers go away. The folder test moves to the service film "egig01", and serviceFilm moves into the fixture, where it throws if no film has that id. Here I only switch the three local strings over. The expected targets must stay byte-for-byte the same, so the test still compares the last request against record, slice0 and slice1 exactly.